The skin layout and the panel each compute the panel's section rectangles (the screen, the three band sections, the step/range/mode strip and the output column) with their own near-identical copies of the same code. That includes the rule that a group such as "hpf" owns "hpf0".."hpf5", the margins around knob groups, and the special cases for the strip and the output column. If one copy is tuned and the other is not, overlays drawn from the layout stop lining up with what the panel draws. There should be a single definition of this geometry that both use, with results unchanged.

Today SkinLayout carries its own section geometry. unionOf walks every part and keeps the ones whose name equals the prefix or is the prefix followed only by digits, using a local isDigits helper. It skips empty boxes and unions the rest. The initializer-list overload unions the per-prefix results. partsBounds pads that union by 14 on each side, 57 above and 10 below, then rounds to ints. sectionRect switches over sections 0 to 5. Section 0 is the screen expanded by 6. Sections 1 to 3 are the band groups. Section 4 is the step/range/stmode/edit union with a left margin of 6 if "stmode0" exists and 50 otherwise. Section 5 takes the x and width of the iron/output/autogain/delta bounds and the vertical span of the low_freq row down to the bottom of low_freq plus hpf, with the height clamped at zero. sectionOfPart repeats the digit-suffix test inline with std::strlen.

BrisalPanel has the same logic almost line for line: its own belongsTo, roundRect, unionOfParts, partsBounds and sectionBounds, with parts.count("stmode0") where SkinLayout uses find. Two copies of constants like 57 and 50 is the real problem. A change to one silently breaks agreement with the other, and the layout is presumably what something else draws over the panel with.

I could make SkinLayout call into BrisalPanel, or the reverse, but one is a component and the other a data description. Neither should depend on the other just to share geometry. So I am moving the geometry into a small shared header, editor/PanelSections.h, in a panelsections namespace. It takes the parts map and the screen rectangle as arguments and offers belongsTo, unionOfParts, partsBounds and sectionBounds. Both classes become thin forwarders. SkinLayout's unionOf builds a juce::StringArray from the single prefix or from the initializer list, and sectionRect passes parts and screen through. sectionOfPart's lambda uses panelsections::belongsTo, so isDigits and the cstring include go away. This assumes both classes hold parts in the same container type. I still need to confirm that against the shared signature, and that screen and screenRect are both float rectangles.

The edge cases are about the membership rule. Under both current versions a bare prefix matches, a digit suffix matches, and any other suffix such as "hpf_x" does not. A prefix followed by an empty remainder is only reachable through the equality branch, so the shared belongsTo has to keep that exact behaviour. Unioning per prefix and unioning members of any prefix give the same rectangle, because union is associative and empty boxes are skipped either way. So collapsing SkinLayout's two-step overload into one call should not move anything. The "stmode0" check must still mean the part exists, whatever lookup the shared code uses.

Nothing else in SkinLayout should change. The public signatures of unionOf, partsBounds, sectionRect and sectionOfPart stay as they are. The panel's remaining uses of roundRect, such as the repaint in setSolo, need a replacement there. That is the panel's concern, but the build has to go through with both files updated together.

A test should pin down that for a loaded skin, SkinLayout::sectionRect(i) equals BrisalPanel::sectionBounds(i) for every i from 0 to 5, and that an out-of-range section gives an empty rectangle. It should check membership directly: "hpf" and "hpf3" belong to "hpf" while "hpfx" does not, and sectionOfPart keeps its answers. It should also cover the 6 versus 50 margin depending on whether "stmode0" exists, and the zero-height clamp in section 5.